The toolkit layer is still tied to the one program built on it. The application object carries that program's title, its embedded fonts and default look, a single drawing-handle set for every window, and testing hooks such as forced screen sizes and per-form load and activation counters. It also has to know about forms to route key preview. I want the toolkit to stand on its own: the program says what it is at startup, each window owns its own drawing handles and pictures, and tests observe window loads and activations through the injectable services rather than counters kept inside forms.

Right now a form bumps `loadCount_` in `Load` and `activationCount_` in `RaiseActivation`, and tests read those counts back. It asks `App().HasDisplay()` whether a real screen exists. The application's event filter finds the form behind a key press through `FormOf`, which means the application has to include the form header. The application also owns the only `image::Gdi`, a hard-coded title, and screen-size overrides meant for testing. That is the coupling I want gone.

Counters can only answer "how many". An observer in the services bundle can be told exactly which form loaded or activated, and it sits next to the other injectable pieces, so tests swap it in the same way they swap the message box or the screen size. In `Load` and `RaiseActivation` I call `Observers().loaded` or `Observers().activated` when one is set, and then go on to `Form_Load` or `Form_Activate` as before. `Observers()` reaches the services through `App().GetServices()`. I could have kept the counters and added callbacks beside them, but then there would be two ways to watch the same event. For key preview I give the window a small `KeyPreview` interface that forwards to `form_.PreviewKey`. The application then only needs a `dynamic_cast` and no longer needs to know what a form is. The display check becomes the free `HasDisplay()`, which probably lives with the services now.

Each form now holds a shared `image::Gdi`. It is shared because pictures release their bitmaps into it, so it has to outlive the form if a picture does. `LoadPicture` decodes with that Gdi. Pacing of move repaints moves onto the form as `PaceMove`, probably from the application, since `<thread>` leaves there. It waits until 750 microseconds have passed since the last move, and returns at once when offscreen. `lastMove_` starts at the clock's epoch, so the first call never sleeps.

Callers of `LoadCount`, `ActivationCount`, `Application::Gdi`, `SetScreenSizeForTesting` and `Exists`, and the old constructor, all need updating. Tests should check that the loaded observer fires once per `Load` before `Form_Load`, and that it receives the right form. They should check the same for activation. They should also confirm that an unset observer does nothing, that key preview still swallows keys when it returns false, and that `PaceMove` does not block offscreen.